The pyflakes-style checks in the Python linter walk the tree-sitter tree through tree-sitter's own node functions. Asking a node for its parent or for a named field walks from the root or along the siblings each time. The checks climb ancestors and look up fields constantly, so the cost adds up on large files. The whole flakes checker should work on a tree whose parent, child and field lookups cost only an index. The string-format checks (percent formatting, `.format`, and f-strings without placeholders) should move to it with no change in what they report or how they fix.

In this file the format checks take a raw `TSNode` and call tree-sitter directly. `f_string_placeholders` climbs with `ts_node_parent` until `ts_node_is_null`, looking for an enclosing `interpolation` or `format_specifier`. It reads the `string_start` child with `ts_node_named_child_count` and `ts_node_named_child`, and builds its edits from `ts_node_start_byte` and `ts_node_end_byte`. `percent_format` and `string_dot_format` go through `field`, `named_children`, `unparen` and `is`, which are helpers in the shared header that wrap tree-sitter today. In tree-sitter, parent lookup scans down from the root and field lookup scans along the siblings. The f-string ancestor walk alone is therefore quadratic in nesting depth, and it runs on every string node.

The shared header is getting a flattened copy of the tree, `FlatTree`, filled once with a cursor. Each item stores its byte range, start row, parent, contiguous child range, symbol, field id, named flag and error flag. A small `Node` handle holds a tree pointer and an index. Free functions like `parent_of`, `child`, `child_count`, `start_byte`, `end_byte` and `is_null` become array reads. Because the header's helpers now take `Node`, this file has to follow: every `TSNode` becomes `Node`, and each direct tree-sitter call becomes its counterpart. That means `parent_of`, `is_null`, `named_child_count`, `named_child`, `start_byte` and `end_byte`. The logic of each check stays as it is.

I could cache parents in a side map and keep `TSNode` everywhere. That still leaves field lookup scanning siblings, though, and it puts two representations side by side. A single flat tree, built once, makes every query uniform. It also lets the handle be compared by tree and index instead of with `ts_node_eq`. The cost is lifetime: a `Node` points into its `FlatTree`, so the tree has to outlive every handle. The `Names` class parses string annotations into sub-trees, and it now keeps `sub_flat_` next to `sub_trees_` and clears it in the destructor.

There are edge cases to watch. A default `Node{}` is null, and `is` checks for null before reading the type, so the `f_prefix` lambda's `Node{}` fallback for a string with no named children still fails the `string_start` test safely. `parent_of` returns null at the root (id 0), which ends the ancestor loop exactly as the null check on tree-sitter's parent did. The root's stored parent is the `none` sentinel, so nothing may index items through it; `parent_of` handles that case. `named_child` and `named_child_count` have to count only named children, just as tree-sitter's versions do. I still need to check that they skip anonymous children and don't confuse them with `child`.

The lambdas in `std::any_of` and the loops now take `Node` by value, which is cheap: a pointer and an index. The rule names and message strings stay unchanged, and so do the fix edits, which strip `f`/`F` from the prefix over the same byte range.

Tests should keep their current expected output for F50x and F541. That covers `%` with tuple, list and dict right-hand sides, including a starred element or a non-string key. It covers `.format` with `*args`/`**kwargs`, keyword sets and missing arguments. It also covers f-strings nested in another f-string's placeholder or format spec, concatenations mixing f and plain parts, and the fix text for prefixes like `rf` or `F`. I'd add a string annotation case too, so a sub-tree's nodes are proven valid while the checks run.